In tumour-only mode the caller still reports common germline variants: an allele that the --germline_vcf resource lists as frequent only gets a population-frequency score and is written out like any other call. Panel-of-normals handling is also all-or-nothing. A site in any --pon file simply disappears, even when a real neighbouring variant makes the whole region worth calling. The wanted behaviour: frequent population alleles and panel sites should not, on their own, cause a locus to be called. A panel site that is still called because its region is active for another reason should be kept and marked PON. --call_pon_sites keeps working.

Today the engine overrides exec. It runs the base exec and then countCallable over the shard-clipped interval. That function fetches reads a second time and walks their CIGARs, counting match, deletion, =, and X spans for reads that pass min_map_qual. It adds one to callable_ for each position where depth reaches callable_depth. Deciding where to call is left entirely to the base class. As the current test comments describe it, panel sites then never appear unless --call_pon_sites is given. The germline resource only feeds POPAF, so in tumour-only mode a common germline allele is called like any somatic one.

The root of both problems is that resources act at the wrong stage. I want them to act when a locus decides whether it is active. I plan to replace exec and countCallable with an override of scoreActivity. It scans each locus once and takes the tumour's log-odds of its best non-reference allele, with the normal as a veto. It gives activity 1 only to loci that survive, and it counts callable loci during the same pass. The resource check goes into vetoedByResources. A panel match vetoes the locus unless call_pon_sites is set. When there is no normal (normalSampleIndex < 0), a germline record covering the position with AF above max_germline_af also vetoes it, unless call_germline_sites is set.

There is an alternative the code already hints at: keep inPanel and drop or filter records after calling. I am not taking it. It wastes assembly on regions that exist only because of a panel or germline site. It also cannot express the behaviour I want for a panel site whose region is active because of another variant: that site should still be genotyped and flagged, not erased. Merging the depth count into the activity scan also removes the second read fetch. I still need to check that the callable total stays clipped to the shard, as the old code ensured with max and min against shard.start and shard.end.

There are several edge cases in the AF parse. A missing AF, "." or 0 all parse to zero, so they never veto, and POPAF handling for them is unchanged. An event counts only if it covers the position: pos must not lie before e->pos and must be below e->end. The first AF key wins. The veto is keyed on position rather than on the allele. That means a frequent record at a locus vetoes activity there even if the tumour's allele differs, and I accept that.

The tumour-only test needs updating. Its record at 61899 carries AF=0.2, which is probably above the threshold and would now be vetoed. I will lower it to a rare value so the POPAF expectations still hold. I will also add every germline site from truth() to the resource at a high AF, sort the lines by position so the VCF is ordered, and assert that none of them is called. A guard that the germline list is non-empty keeps that loop from passing vacuously.

The panel test changes meaning. A panel site that stands alone (62669 in the first panel, 65378 in the second) must be absent without --call_pon_sites. 61220 shares its region with another site, so it must be present and flagged PON in every case. With --call_pon_sites all three panel sites must be present and flagged. I will add an explicit presence check for flagged positions, so a missing record cannot pass as "no PON flag". Any records outside the flagged set must carry no PON.